If a process dies while QSettings is taking its lock on the user defaults file, it can leave an empty lock file behind. QLockFile only treats an empty lock as stale after 30 seconds, so the next save blocks for that long. The kill test currently gets around this by deleting such locks itself, which hides the problem. Saving should not be held up by a lock like this. A leftover empty lock should stop blocking soon, and a test should check that a save goes through quickly when one is present.

Right now `UserDefaults::write` takes its mutex and opens QSettings with atomic sync. It leaves locking to QSettings' QLockFile. A lock file that names a dead writer gets cleared at once. But a process killed after it creates the lock file and before it writes its id leaves the file empty, and QLockFile waits 30 s before it calls that stale. In `killedSaveLeavesACompleteList` I cover this by calling `QFile::remove` on any empty lock. So the test never shows the stall that a real user would hit on the next launch.

My fix is a small helper that `write` calls before it builds the QSettings. It removes `<path>.lock` only when the file exists, is zero bytes, and its modification time is more than 1000 ms old. A live writer fills its lock right away, so an empty lock older than a second is almost certainly left over. Checking the age matters because another process may have only just created the lock and be about to fill it. Deleting an empty lock with no age check could break another process's lock. The cost is a small race if some writer stays empty for more than a second, which I accept. I can't set QLockFile's stale time from outside QSettings, so removing the file by hand is the practical route.

For tests, the kill test should stop deleting empty locks and instead sleep about 1.1 s, so the next save has to clear the lock on its own. A new test, `abandonedEmptyLockDoesNotHoldUpASave`, creates an empty lock, sets its mtime back 5 s, and saves. It checks that the save succeeds in well under 10 s and that the codes on disk match what was saved.